A default-constructed Input currently means "standard input", and it binds stdin silently on the first read. So a Matcher built with no input blocks on or drains stdin, and file() reports stdin even though nobody asked for it. A default Input should be empty instead. Callers also need a way to tell whether an input was ever given, so that a lexer left without one can still fall back to standard input.

Today Input() sets source_ to Source::standard. file() returns stdin for that case. On the first get(), the source is rewritten to Source::file with file_ set to stdin, and the read goes through get_file. Because of this, any object holding a default Input, such as a bare Matcher, reads the process's stdin. The stdin fallback belongs to the lexer layer, not to Input itself. I'll rename the enumerator to none. get() on none returns 0, so a default input behaves as empty. file() just returns file_, which is presumably nullptr for a default Input.

The lexer then needs to tell "no input given" apart from "empty string given". A reserved sentinel won't work for that, so I'm adding assigned(), which is true exactly when source_ is not none. AbstractLexer probably has to check assigned() and substitute Input(stdin) before matching. That code still needs a look. Tests should pin down three things: Input().file() is nullptr, assigned() is false for a default Input and true for a stream, and a Matcher with no input yields no tokens. They should also check that an AbstractLexer given no input reads the redirected stdin and afterwards reports in().file() as stdin.